The TIFF reader has its own private limits on image side length and pixel block size, plus a private size check. Other file-format readers need the same limits, so the rule should be shared, and the TIFF header should point to that common definition rather than restating the numbers.

Right now the TIFF reader's anonymous namespace holds kMaxSide (2^20) and kMaxBlock (2^30) and a checkSize helper. The helper rejects a side below 1 or above the limit. It then computes the framed layout with pxlComputeFramedLayout at 32-bit alignment and rejects a layout that fails or whose block exceeds the limit. Failure returns PXL_ERR_NO_MEMORY. Any other reader that wants the same bounds would have to copy this code. I'm moving the check into the core image-file source as pxlCheckFileImageSize, with PXL_MAX_FILE_IMAGE_SIDE and PXL_MAX_FILE_IMAGE_BLOCK declared in pxl_imagefile.h. The TIFF header then includes that header and refers to it for the limits. PXL_ERR_FILE_READ also leaves the TIFF enum, probably because it now lives in the shared header too. That needs checking so the name still resolves.

I keep the helper's behaviour exactly as it is. The side check happens before the int32 casts, so oversized values never get truncated. readRgb keeps its extra width*height*4 test against the block limit. readSingle calls the new function. Tests should cover three rejections: a width of 0, a side of 2^20+1, and a layout whose block is just over 1 GiB. They should also confirm that a small image still passes. The old comment above checkSize said it returns 0 or 1, and that wording is misleading, so I'm dropping it.